With --simulate, the commands that write (write-key, write-params, apply, factory-reset) can update the record of written actions even though the simulated module's image file never received those writes. This happens when the image cannot be saved. The record then claims writes that the image does not hold. Writing commands should also not share the image file with another process while they run. When the image cannot be saved, the command should fail, report why, and record nothing, so the record and the image stay consistent.

Right now write-key, write-params and factory-reset each call a Note function once their transfers are done: NoteKeyWritten, NoteParametersWritten, or NoteFactoryReset. These return void and go straight to updating the record for the current module id. Apply builds a RecordingObserver that records each write as it happens. No step ties the record to whether the virtual module's image actually holds the writes. My plan for a command that may write is this: MakePort has the VirtualModule hold its image in memory, locked for the whole command. The image is saved once at the end through SaveHeldImage, and only after that save does the record get touched. SaveModuleImage wraps this for any HidPort and returns true for a real module.

Recording per write through an observer cannot be made to follow a single save at the end, so apply and factory-reset move to a RecordBatch. It collects the writes, and NoteRunEnded either calls Save or calls Abandon when the image could not be saved. Apply passes its ApplyOutcome, because a run can stop partway and only what was actually transferred should be recorded. Factory-reset passes no outcome, since every transfer was tried. NoteRunEnded for apply runs before the check on outcome.Succeeded(), so a partial run still gets saved and recorded. The Note functions become nodiscard bools, and every caller returns kExitFailed when they return false. In that case the module has already reported the file and the cause.

Tests should pin down the following. A failed image save under --simulate leaves the record unchanged for write-key, write-params, apply and factory-reset, and each of those commands exits failed. A partial apply records only the keys that were actually written. Commands that only show the image do not take the lock.